The frame-drawing benchmark ends with summary lines of the form "NAME: VALUE UNIT", such as crossfade_step_vs_memcpy and put_text_korean20. It builds them with its own reporter and print code. The pack-generation benchmark prints no summary at all, so its figures can only be read from the console table. Both benchmarks should end with the same kind of summary lines, produced the same way. For pack generation, that means the time of a verified pair and of a whole pack, each also as a ratio to a plain JPEG round trip. Scripts can then collect figures from every benchmark alike.

Today the drawing benchmark has a `SummaryReporter` that subclasses the console reporter. For each run without an error and with at least one iteration, it stores `real_accumulated_time * 1e9 / iterations` in a map keyed by benchmark name, which gives nanoseconds per iteration. `PrintSummary` then prints one ratio (CrossFadeStep over MemcpyThreeBuffers) and five times scaled to ms or us. Each line is guarded so that a benchmark left out by a filter simply drops its line. The pack-generation benchmark uses `BENCHMARK_MAIN()`, so it has nowhere to hook a summary in. Copying the reporter into it would give two copies of the same timing logic, and that is the real gap.

I want one shared header that runs the benchmarks and returns their times (`RunBenchmarks`, returning `BenchTimes`). It also needs `ReportRatio` and `ReportFigure`, which print in the "NAME: VALUE UNIT" shape, and both mains use these. In the drawing benchmark's main, a small lambda looks each benchmark up and skips the line if it is missing. This keeps the old guard-per-line behaviour. The ratio still prints before the figures, as it does now. I expect `ReportRatio` to skip quietly when either benchmark is missing, and I still need to check that. I also need to confirm that the stored `real` value is nanoseconds per iteration, as the old map was, because the scales of 1e6 for ms and 1e3 for us depend on it.

Pack generation has a subtlety. `BM_BuildPack` displays in milliseconds and is fixed at two iterations. The shared time has to ignore the display unit and be taken per iteration, otherwise dividing by 1e6 gives wrong figures. Number formatting is another point. The old code printed crossfade_step with three decimals and the rest with two. Whatever precision `ReportFigure` uses decides whether existing consumers see the same text, so that needs a look. The summary must still come after the benchmarks have run and the library has shut down.

A test, or a quick scripted run, should pin down a few things. Each summary line should have the exact "name: value unit" shape. Ratios should equal the quotient of the two per-iteration times. Running with a filter that excludes a benchmark should leave out that line and any ratio that needs it, without crashing or printing a zero.